The helpers that open an unnamed file in a folder, give that file a name later, and reach a process's own descriptor by path are private to the output-writing code. Other parts of the tool need the same interruption-proof temporary files and cannot reuse them today. They should be available to the rest of the project.

Right now DescriptorPath, OpenUnnamed and LinkDescriptor sit in the anonymous namespace of the implementation file, next to Claim. OpenUnnamed opens an O_TMPFILE in the folder, or in "." when the folder string is empty. It returns -1 if /proc/self/fd cannot reach the descriptor, because such a file could not be named later. LinkDescriptor first tries linkat through the /proc path. Only on ENOENT does it fall back to AT_EMPTY_PATH. I want other code to write files that even SIGKILL cannot leave behind, so I am moving the three definitions out of the anonymous namespace unchanged and declaring them in the header, with their comments moved there too.

I am not wrapping them in a new class or changing their behaviour. The output code already relies on them as they are, and each does one small thing. Each declaration needs the contract stated where callers will read it: -1 when there is no usable unnamed file, and 0 or an errno from linking, with EEXIST when the name is taken. The #ifdef O_TMPFILE fallback has to stay. Callers still need to handle -1, probably with a temporary name as the output path does. Tests should pin down the rest of the contract: a name appears only after LinkDescriptor succeeds, it returns EEXIST on an existing name, and an unlinked fd leaves nothing in the folder.